On Linux the Velvix panel has several gaps. Starting it a second time opens another window instead of bringing the existing one to the front. Plugging in or unplugging a camera leaves the page's camera list stale until restart. A browser link that fails to open is only noted in debug output. Closing should go through one quit path that the page handler can also use.

Today the GTK host's closeRequested hides the window and calls gtk_main_quit directly, so there is no quit entry point the shared WebHost interface can call. I am adding quit() as an override, and the Win32 host gets one too that forwards to requestClose. openInBrowser logs through debug_ only when starting xdg-open fails. A failure reported later by the opener arrives on another thread, after the host may already be gone. So I keep a shared_ptr to the host pointer, self_. The callback captures a weak_ptr and posts through g_idle_add. It reaches browserFailed only if lock() still succeeds, which means the host has not been destroyed. This needs the memory include.

For cameras, watchDevices(folder) keeps a GFileMonitor on /dev. It reacts to created, deleted or attribute-changed entries whose names start with "video". A camera brings several nodes and gets its permissions after the nodes appear, so devicesChanged probably restarts a settle timer of 500 ms, and remakeCameraList runs only once events stop. The destructor has to remove the pending timer source and disconnect and unref the monitor before the window teardown. bringToFront serves the single-instance check that main sets up through GApplication. Tests should pin that a host destroyed before a delayed opener failure is never touched, that non-video names are ignored, and that a burst of events yields one rebuild.